The command-line export draws every overlay in a data file's header as a plain zone. When the overlays come from a whole-video background run, its arenas should look the way the window draws them, with round wells drawn as circles instead of square boxes. Until then, exported videos of well plates don't match what users see on screen.

runExport loads the overlays with TrackingDataFile::readOverlays, from the data file or from --overlays-from, and passes them to AnnotatedExport unchanged. Arenas saved in the header come back only as zones, so their shapes are lost and an elliptical well is drawn as its bounding rectangle. The arena information lives in the file's detection description. I will have readOverlays return that description through an extra out-parameter. When ArenaLayout::fishFromDetection recognises the description, ArenaLayout::takeArenas can rebuild exporter.overlays.arenas from the zones. I am doing this only for files that the detection marks as a whole-video background run. Guessing arenas from zone labels would turn a user's ordinary zones into arenas just because of what they are named, so other files stay exactly as they are drawn today.

The test writes a multi-fish data file with one elliptical arena, built through withArenaZones and with a "blobs" detection string, and exports using --overlays-from. It checks the decoded last frame: there is contrast where the circle touches the sides of its bounding square and none at the square's corners. It also checks that stderr has no "underflow". That check holds because the encoder now copies the codec's coded side data onto the stream, so the MPEG muxer stops pacing packs at a rate MPEG-1 cannot come down to.